When WriteWholeFile fails to save bytes, the caller only gets false. Nobody is told why, a half-written file can be left behind, and an error when the file is closed goes unnoticed. Saving through it should behave like other resource writes: complete or nothing, with a reported reason.

Today WriteWholeFile opens a stream through resMan->CreateStream with mode 0xFFFF. It checks only that Write returns the full byte count, then lets the stream go out of scope. A short write leaves a partial file in place. A failure during closing, which TFileStream::Close would report, is never checked. No reason reaches the user. StoreResource already handles these cases. It opens with fmCreate, treats an empty size as success, calls Abandon on a failed TFileStream and checks Close. It is also gaining an EngineError report that names the file and the stream's LastError. I will delegate to it instead of repeating that logic here, and keep the null-resMan guard.

The open mode changes from 0xFFFF to fmCreate. I should confirm the two behave the same for plain writes. Callers that must stay silent can wrap the call in TDerivedStores. Probably none of WriteWholeFile's callers need that, but I should check. Tests should cover three things. A failed write returns false, leaves no file and reports an error naming the file. An empty vector still succeeds. A null resMan returns false.